The loop-device card tests are flaky around eject. After an eject by mount point or by drive number, the tests assert at once that the loop device is gone. Sometimes it is still attached for a short while, because another user, such as a FUSE daemon, still holds it right after the unmount. The tests should allow a brief grace period for the device to detach instead of failing on timing. Separately, nothing checks that an eject whose dismount fails leaves the card mounted and attached. That case should be covered too. Several long lines also need reformatting to the project's style.

Right now the two eject tests, EjectByMountPointDetachesTheLoopDevice and EjectByDriveNumberUnmountsEveryMountFirst, call EXPECT_FALSE(card->is_attached()) straight after the eject command returns success. The eject path unmounts and then asks for the loop device to be detached. With an exFAT mount served by a FUSE daemon, the daemon can keep the block device open for a moment after the unmount. In that case the kernel defers the detach until the last opener closes it. So the check races the daemon. This is probably a kernel-side lazy detach rather than a bug in the eject code, because the command itself reports success and the unmount is already visible through is_mounted().

I could make the eject code wait for the detach before returning. That pushes timing knowledge of loop devices into production logic and changes the command's latency. The claim being tested is "eject eventually detaches", so the wait belongs in the test. I'll add a small helper, detached_soon, that polls card.is_attached() every 50 milliseconds, for at most 40 tries, and returns whether the device is finally gone. That bounds the wait at about two seconds, so a real failure still fails quickly. A successful detach returns as soon as it happens. If the device is already detached on the first check, the loop never sleeps. It needs chrono and thread includes. The helper takes a const LoopCard&, which relies on is_attached() being usable on a const object; I should confirm that when I write it.

The is_mounted() assertions stay immediate. The unmount is synchronous from the command's point of view, so no grace period is needed there. Only the attachment checks in the two eject tests move to the polling helper. The log assertion in the drive-number test, that the volume was "ejected successfully", stays as it is.

There is also a gap in DriveNumberDismountAndBusyVolume. While a file on the mount is held busy, the test checks that a dismount fails with "Lock failed: error code 16". It does not check what eject does in the same state. An eject whose dismount fails must not go on to detach the device. Inside the busy scope I'll send drive_request("eject", drive) and expect the exact error "Eject failed: I/O error: Lock failed: error code 16". Then I'll assert is_attached() is still true next to the existing is_mounted() check. That pins down the ordering: the dismount is attempted first, and its failure stops the eject before any detach.

The rest is layout. The CREATE_CARD_OR_SKIP macro's continuation backslashes get realigned. A few long EXPECT_EQ and log.contains calls get wrapped, and access specifiers like protected get a one-space indent in the sibling test files. That matches a narrower column limit from the formatter. None of it changes behaviour, but it keeps these test files consistent with the formatting being applied across the other test sources.

For verification, the eject tests should pass reliably even when the daemon lingers. They should still fail if the device never detaches within the roughly two-second window. The busy-volume test should now prove that a failed eject leaves the card both mounted and attached. After the busy handle is released, a plain dismount should still succeed and leave the device attached.